The condition in CanalSerie::Cerrar that decides which serial-port errors make closing fail is wrapped awkwardly across three lines. Reflow it so it reads cleanly and fits the project's line-length layout, without changing which errors make Cerrar report a failure.

Cerrar looks at puerto_.error() after closing. It returns false with puerto_.errorString() only when eraPerdido is false and the error is none of NoError, TimeoutError, NotOpenError, ReadError, WriteError and ResourceError. The comment above explains the exclusions: restoring the line settings of a device that has gone also fails, and that loss has already been reported. The current wrapping breaks the chain of comparisons at uneven points, so the expression is harder to scan. Nothing about its behaviour is wrong.

I will only reflow the condition into two lines, with the operands grouped more evenly. The same six enum values stay excluded, the conjunction with !eraPerdido stays the same, and the clearError and return false path is unchanged. A formatter probably produces this layout anyway. No other code depends on the layout. Existing tests of Cerrar, if there are any, should pass unchanged: a lost device returns no error, and an unexpected error such as PermissionError still returns false with its message.